While an activity entry is under way in the "add activity" form, the proposed activity code stays fixed at what was worked out when the entry began. If the plan changes in the meantime, for example an undo takes back the activity that code was counted from, the form keeps offering a stale code and a stale list of existing codes. The form should follow the document as it currently stands for the entry's own project, so the user is always offered the next code that is actually free.

Today FaaliyetEklemeFormu works out the next code and the list of codes once, when the entry starts, and then never looks at the document again. Because m_proje pins the entry to the project it started in, nothing ties the shown code to later changes in that project. An undo or redo from the history window can remove or restore activities behind the form's back, leaving FaaliyetKoduKutusu with a code that no longer follows the file. I will listen to PlanBelgesi::planDegisti and recompute in a new KodlariYenile slot, and declare it together with a new member in the header.

The recompute only runs while Giriliyor() is true, when a plan is loaded, and when the plan's project name equals m_proje. If the project has gone or is not read, I leave the entry untouched so that the save itself reports why it cannot go through, rather than silently rewriting the form. I take the largest existing kodu, comparing the strings with std::max and starting from an empty string, and pass it to SonrakiKod. If that yields nothing, or the same code already in the box, I do nothing. Otherwise I set the text and refill the list of codes with KodListesiniDoldur. Saving is the delicate case, because the form's own FaaliyetEkleKomutu changes the plan mid-save. So Kaydet sets a flag, m_kaydediliyor, with QScopedValueRollback around Calistir, and the slot ignores signals while that flag is set. The rollback restores the flag on every exit path, including the early return on a command error.

The test should pin down the concrete case. After deleting all records, open the add form and start an entry. Then go back through the history to an earlier point, and check that the code box shows "E", the next code for the restored activities.